The extended recogniser reads each glyph, and each piece of every trial cut, one at a time. A learned classifier is about to read instead of the templates, and it works best on many glyphs at once. Splitting touching characters should therefore read all pieces in batches, without changing which cuts win.

Right now ReadWithSplits hands a per-glyph ClassifyFunction to ReadSplit. ReadSplit classifies the whole object itself. Then, for every cut candidate that CutPiece accepts, it recurses into the left and right pieces, and each recursion classifies its own piece alone. So a learned network would get calls of a single glyph, which wastes its batching. I want a second overload that takes a batch classifier plus a reading of the whole object that has already been made, for example in a batch with its line. Inside ReadSplit, I'll first collect both pieces of every cut that CutPiece accepts. I'll read them all in one call and pass each reading down the recursion. The recursion then classifies nothing of its own. It only batches the next level's cuts.

The old overload stays. It wraps the per-glyph function into a batch function that classifies each glyph alone, so template callers behave as before. Two edge cases need care. When there are no pieces, the classifier must not be called at all. And readings[2*i] and readings[2*i+1] must line up with the order of the cuts. The depth limit, kConfident, the width test and the kSplitGain comparison stay exactly as they are. A test should show that the templates still read correctly when no model is present. It should also check that the log says the templates read instead.